The exports mishandle some entries. In the CSV file, a name or description beginning with "=", "+", "-", "@", a tab or a carriage return is opened by spreadsheets as a formula, not as text. The JSON output has only separate day, month and year numbers, with no ready ISO 8601 date. The iCalendar export breaks at the edges of the calendar: days after year 3000 come out as a zero date, 1/1/1 loses its all-day form, end days before 1753 can be wrong around 29 February, and 31/12/9999 has no end. Every export should carry each day faithfully.

Today `csvField` quotes a field only when it holds a comma, quote, CR or LF. It does nothing about how the cell starts. A spreadsheet reads a leading "=", "+", "-" or "@" as a formula, and a leading tab or carriage return can hide such a start. I will prefix an apostrophe when the first character is one of those six, which makes the spreadsheet show the value as text. The check has to come before the quoting test, so a field like "\rfoo" gets the apostrophe first and is then quoted because it still holds a CR. I am changing the parameter to take the string by value so I can insert into it. I will also pass the day, month and year through `csvField`. As written, std::to_string of an in-range date never starts with "-", but routing every cell through one function keeps the rule uniform.

For JSON I will add a "date" key next to the existing day, month and year keys, which stay as they are. It holds "YYYY-MM-DD" built with %04d so that early years are zero-padded. When `realDate` rejects the entry's date, it gets null, not a string that only looks like a date. A 16-byte buffer covers the quoted ten-character string with room to spare.

The ICS path is the hardest part. `dayOf` copies the fields into an `icaltimetype` that starts from `icaltime_null_date()`. The new comment records the limits this runs into. libical 3.0 refuses years past 3000 through icaltime_is_valid_time and writes DTSTART:00000000T000000. It also treats 1/1/1, made from the null date whose hour, minute and second are -1, as the null time and drops VALUE=DATE. I could patch the struct field by field, but that means depending on libical internals. Instead I will print the date as eight digits and parse it with `icalvalue_new_from_string(ICAL_DATE_VALUE, ...)`, then attach the value to a fresh property of the wanted kind. A value parsed from text has neither limit, and libical writes it back unchanged. Parsing should never fail for a real day of years 1 to 9999, so I will assert on it rather than add an error path nobody can reach.

DTEND used `icaltime_adjust` to add a day. That counts leap years the Julian way before 1753, so 28/2/1700 would be followed by 29/2/1700. I will compute the next day myself with `nextDay`, reusing `realDate`, which probably applies the Gregorian rule. It tries day+1, then the first of the next month, then 1 January of the next year. It returns false only when even that is not real, which happens after 31/12/9999. In that one case I will emit DURATION:P1D instead of DTEND. RFC 5545 allows either, so the event still lasts one whole day.

I also need to add `<cassert>`. `dayOf` goes away because nothing else in the file uses it once DTSTART and DTEND are built through `dayProperty`. I still need to check whether anything outside this file referred to it. Since it sits in the anonymous namespace, that is unlikely.

Tests should pin down the following. A CSV name starting with "=" or "-" comes out with the apostrophe. A name starting with "\t" or "\r" gets both the apostrophe and quoting when needed. Plain names and numeric cells are unchanged. The JSON "date" value is "0001-01-01" for 1/1/1 and null for an unreal date. An ICS entry in year 5000 keeps its DTSTART with VALUE=DATE, and so does 1/1/1. 28/2/1700 ends on 1/3/1700. 31/12/9999 gets DURATION:P1D and no DTEND. Ordinary month-end and year-end rollovers are also worth covering.